Table searches with several key conditions are slower than they need to be. When a condition that does not drive the scan is on a single narrow text column, every candidate record has its whole index key built just to compare one text field. Each search also takes scratch memory from the memory manager, even for small keys, and sets up a callback copy when there is no filter callback. I want these searches to do less work per record and per call. The results must stay exactly the same, including case-insensitive, descending and null ordering.

Today `PrepareTests` sorts each non-driving key condition into one of two groups. If it has one column and `FixedInteger` is set, it goes to `Fixed_` and is tested straight on the record's field. Every other condition goes to `Generic_`. For a generic test, the record loop calls `ref.MakeKey(buffer, keyScratch)` whenever the index changes, and then compares the built key with the condition's key. A lone text column therefore pays for a full key build on each record. That build copies, and probably normalises, the field just so one comparison can run.

My plan is to give the single-column narrow-text case its own in-place comparison. `GenericText_` runs parallel to `Generic_` and holds the column pointer when there is one column and `NarrowText` is set, else nullptr. The loop checks it first. If it is set, the loop compares the record's text field with the condition key's column, feeds the -1/0/1 result to `RelationHolds`, and skips `MakeKey` completely. When `Prepared_` is false, the entry is treated as nullptr and the loop keeps the key-building path.

The in-place comparison has to agree with the index comparison byte for byte. The record's null flag is bit `FieldNo & 7` of byte `FieldNo >> 3`. In the key, the column starts at `KeyOffset` with a marker byte that is nonzero for null, and the text follows it, so `ColumnSize - 1` bytes are compared. Two nulls are equal, and a null sorts below a non-null. Otherwise I call `CompareStringAInField` with `SORT_STRINGSORT`, adding `NORM_IGNORECASE` for case-insensitive columns. I subtract `CSTR_EQUAL` from the result and throw error 30045 for any code outside the less-than to greater-than range. For `Descending` I negate. I limit this to one column and do not extend `Fixed_`, because `Fixed_` holds integer bounds. Multi-column keys would need offsets and tie-breaking across columns, which `MakeKey` and the key compare already handle.

The scratch allocations are the other cost. `Search` always builds a `TTarnexScopedBlock` for the key scratch. I am replacing it with a small class that uses an aligned 512-byte stack array and falls back to a scoped block only when the size is greater than that. Like the block it replaces, it is not zero-filled, so callers must not expect zeroed bytes. The callback copy becomes an optional block that is created only when `FilterCallback` is set, and `SetCallbackCopy` receives nullptr otherwise. I should check that nothing reads the callback copy when there is no callback.

The B-tree side is changing the same way. `LocateEntry`, `SearchCondition`, `IsKeyUnique` and `CompareRecordKeys` are moving to its zeroed `TKeyScratch`, and that comment now mentions searches. Metadata name lookup is also gaining a cheap length check. None of this changes what I write here, but it keeps the approach consistent.

A test should pin the in-place path against the built-key path on the same data. It should cover ascending and descending indexes, case-sensitive and case-insensitive columns, null in the record, null in the key and both null, text that fills the whole column, and each relation. Each case should return the same record set as before. Separately, searches whose key scratch size is at, below and above 512 bytes should behave the same. A search with no filter callback should still work.